The skinned combo edit (and every editor built on it, such as the currency edit) does not fit the model where a skin link owns its reactions and sees the control's window messages before the control's own window procedure. Today it answers skin commands with a throwaway helper and reads link fields directly. Under the new model, moving the mouse from the edit onto its own drop button could make the edit lose and regain its hot look. The combo edit should keep its behaviour under the new model: no hover flicker, and child backgrounds still line up inside its border.

Right now TsCustomComboEdit answers SM_SKINCMD in its WndProc by building a temporary TCommands on the spot. That class derives from TSkinCommandTarget. Its only override is OnGetBackground, which runs TsMaskEdit::WndProc on the message and then, for a bitmap request that is not drawn now, adds ClientShift() to the offset. That is needed because the cache covers the whole window while the asking child's origin is in the client area. Hover is handled separately in WndProc: a CM_MOUSEENTER or CM_MOUSELEAVE that is ours (LParam 0 or this), while a button exists, gets swallowed with Result 0. For a leave, the condition is that the mouse is now over FButton. For an enter, it is that the link already counts the mouse as above. The code also reads SkinData()->FMouseAbove and writes SkinData()->COC as raw fields.

The link is being reworked so that it owns a commands object derived from TsLinkCommands. The header comment says those reactions see the owner's window messages before its WndProc does, and that the owner's WndProc hands SM_SKINCMD to link->Commands()->DispatchSkinCommand. TsEdit already builds its link with MakeControlLink around its own TCommands. That creates two problems for the combo edit. A per-message helper without a link cannot take part in that chain. And the link's hover reaction now runs before the WndProc check that swallows enter and leave on the button, so the check comes too late and the hot state would toggle.

So I make the combo edit's TCommands derive from TsEdit::TCommands. It takes the link and the edit, and the constructor installs it with SkinData()->SetCommands. OnGetBackground calls the base reaction and then applies the same ClientShift offset under the same condition (bgBitmap and not DrawNow). I pull the hover condition out into HoverStaysInside so the check exists in one place. The new OnHover override returns false without touching the link when the hover stays inside, and defers to the base otherwise. The WndProc check stays as well and calls the same helper, so the message still ends with Result 0 and goes no further. The SM_SKINCMD case in WndProc goes away, because the inherited WndProc path now dispatches through the link's commands. I don't keep the temporary-helper approach beside the new one: it would answer background requests through a different route than the one the chain uses.

Field access changes to the new accessors. FMouseAbove becomes MouseAbove(), both in the helper and in the WM_MOUSELEAVE branch. That branch still lets TsMaskEdit::WndProc run and then sends CM_MOUSELEAVE when the link thinks the mouse is above but the control under the mouse is no longer this one. COC becomes SetCOC, including in TsCurrencyEdit's constructor.

A few edge cases. HoverStaysInside has to tolerate FButton being nil, because messages can arrive before the button exists or after it is gone. The helper keeps the check for that. SetCommands replaces the commands that TsEdit installed in its constructor. The header says the first commands set join the window-procedure chain, so I still need to check that replacing them keeps the chain position and does not leave the old object hooked.

Tests should pin down three things. First, moving the mouse from the edit body onto the drop button and back produces no hot-state change and no cache rebuild. Second, leaving the window straight from the button does clear the hot state. Third, a child's bitmap background request returns an offset increased by ClientShift() on both axes, while DrawNow requests are left untouched. The currency edit should still report its own control kind.